On platforms that cannot composite OpenGL widgets, a camera view crashes the window. The camera widget needs to show its pictures there too, drawn in software. A camera that is not playing should still show its last picture or a black surface with its message, whichever way the pictures are drawn.

Today CMovieStatic overrides paintGL. It stores lastErase_ from EraseSurface(CurrentEraseInput()). When that is kPicture, it hands off to VideoSurface::paintGL so the presenter draws the kept last picture. Otherwise it opens its own QPainter on the widget, fills rect() black and draws the erase text. The presenter is becoming a plain QWidget. It either holds an OpenGL canvas child or draws in software, so a paintGL override on the camera no longer fits. Painting on the widget itself would miss the canvas.

I am splitting the override into two hooks the presenter calls on both paths. PaintsInstead decides and remembers lastErase_, returning true unless the surface shows the picture. PaintInstead gets the presenter's painter and fills p.viewport() black, not rect(), because the painter may belong to the canvas. Text drawn through Qt's glyph cache shares the canvas's context, so the presenter has to restore its GL state after uploading and drawing. Tests should pin down that PaintsInstead returns false exactly for kPicture, that lastErase_ is updated on each call, and that text id 0 gives only black.